A test pins the numeric value the platform-kind query returns on each build (2 for a POSIX shell, 1 otherwise). That couples the suite to an internal encoding rather than to behaviour callers see. The tests should check only observable processor lookup and say plainly how it differs on Windows.

Right now `FindCommandProcessorTest` clears `ComSpec`, asks for the command processor, and on a POSIX shell expects `/bin/sh`. Separately, `GetPlatformKindTest` asserts that `exec::GetPlatformKind()` equals 2 when `exec_test::IsPosixShell()` is true and 1 otherwise. Those magic numbers are only a detail of how the lookup selects candidates. The kind is already exercised indirectly, because the processor is found through the platform's kind. So the dedicated test adds coupling without adding coverage. I probably want `GetPlatformKind` out of the public surface. I still need to check the other callers and any other tests that use it before dropping or hiding it.

I could keep the test and replace the literals with named constants. That would still freeze an internal mapping, so I'm deleting the test instead. On Windows the test checks no path. To make up for that, I'm adding a comment above `FindCommandProcessorTest` saying that there the processor is found only under the platform's kind. What the suite should keep pinning is the real behaviour: with `ComSpec` unset a processor is still found, and on POSIX that processor is `/bin/sh`. `ProcessorCandidatesTest` continues to cover the per-family folder order.